The overlay holds a full-screen image in memory all the time, even while it is hidden or has never drawn anything. An idle application should not keep a screen-sized picture around. The image should exist only while the overlay is actually being drawn and shown.

Today ImageContext::resize allocates a premultiplied ARGB image of the full size at once. The image keeps its size as the only record of the dimensions, and toImage reads its height to flip y. So once the overlay learns its bounds, the screen-sized buffer lives on whether or not anything is drawn, and hiding keeps it too. I want to keep the size in its own field, size_, and make the image lazily on first paint. resize then reallocates only if an image already exists. A release() call drops the image, and the overlay calls it once the widget is hidden. toImage has to use size_, because the image may be null.

paintable() becomes the single place that allocates a missing image, and it returns null for an empty size. clearRect, fillRect and QtTextLayout::drawText must go through it instead of checking image().isNull(), or they would never draw. The existing bounds test has to draw before it checks the image size. A new test should check that the image is null before any drawing, has the full size after veiling, is null again after hiding, and that drawing after a second show still produces the expected alpha.